The plug-in's serial tests depend on wall-clock timing. A read stops after a short quiet gap, a device message waits a few seconds, and the link window gets a fixed pump time to refresh. On a slow or busy machine, bytes still in transit get missed or spill into the next test, and the tests fail for no real reason. Extra Update calls made while waiting also put unrequested frames on the line. The tests should wait on what the plug-in has actually written, read and ticked, and keep time only as a generous guard against hangs.

The fixture decides by clock whether the line is done. openDevice drains the device end with deviceRead(device, 50), which returns once 50 ms pass with nothing arriving. deviceSays writes the bytes, then calls plugin.Update every 5 ms until the serial spy's bytesRead has grown by the message length or 5000 ms have passed. updateUntil gives up after 20000 ms. The tests elsewhere check the link window's RX view after thcPumpMessages(150). Each of these is a guess about how fast the virtual pair and the message loop are, and under load the guesses fail. There is a second problem in deviceSays. It calls Update whether or not anything has arrived, and every Update sends a frame, so the device end collects output the test never asked for.

The plug-in side already has an exact measure of what it sent. I plan to use the spy's running count of bytes written to a port, spyBytesWrittenTo, and I need to confirm it behaves as I expect. With that count, "what the plug-in sent" becomes a known number of bytes rather than "whatever arrives before a quiet gap". Each test loads the plug-in afresh, but the port pairs persist across tests, so I keep the bytes already read off each pair in a static map keyed by the plug-in's port. Each test then owes only the difference. A pluginEndOf helper maps THC_PORT_DEVICE to THC_PORT_PLUGIN and THC_PORT_HANGUP_DEVICE to THC_PORT_HANGUP. openDevice records devicePort and asserts that the port is one of those two device ends. It then calls sent() once to swallow whatever earlier tests left on the line. sent() reads exactly the owed count through a byte-count deviceRead, adds what it got to the map, and fails with a message naming both ports if the line gave less.

In deviceSays I call Update only when there is input for it to take. pluginQueued opens the plug-in's port through the spy and asks ClearCommError for cbInQue. If no port is open, it returns -1, which becomes a clear failure instead of a silent timeout. When bytes are queued, I call Update and reset a progress clock. When nothing is queued, I sleep 5 ms, and only a full minute without progress counts as failure. That minute is a hang guard, not a timing assumption. updateUntil becomes a count of Update calls through a maxUpdates parameter, because what the tests mean is "within so many host ticks", not "within so many seconds". A general waitFor with the same one-minute guard and optional message pumping covers the remaining conditions. windowTicks replaces the fixed pump time. It asks thcPumpTicks to deliver a given number of timer ticks to the link window and asserts that they came within a minute. I still need to check that thcPumpTicks exists with that meaning.

I considered simply raising the quiet time and the timeouts. That only makes each test slower, and a long enough stall can still break it. A read that ends on silence cannot tell "done" from "slow", and a byte count can.

Other code has to follow. The fixture header needs devicePort, sent, pluginQueued, windowTicks, and the new updateUntil signature, probably with a default count. The device helpers need deviceRead to take a byte count, plus a deviceTakeWaiting for one non-blocking drain. The tests call sent() where they called deviceRead(device), and windowTicks() where they pumped for 150 ms. The bad-input stream is fed in 200-byte pieces through deviceSays, with sent() after each piece. The flood test is played in steps of 192 bytes per Update instead of from a writer thread.

The tests should pin down three things. sent() returns exactly the configuration and frames the plug-in wrote, and an empty string when nothing was written, even across reconnects and across tests sharing a pair. deviceSays never triggers an Update while the receive queue is empty. The RX view is checked after real ticks of the window.